Group and master rows in the table view misbehave in three ways. Clicking a row's expand button opens or closes it, but the focus stays on whatever row had it, so arrow keys carry on from the wrong place. The main keyboard's plus, minus and "=" open and close rows, which swallows them: typing "-5" into a number cell of a master view loses the minus and collapses the order. And after sorting by a header click or clearing the filter from the filter bar, a focused collapsed group row loses its focus, expansion or place on screen. All three should behave as a user expects.

Today a click on the expand button toggles the group row and deliberately leaves the focus where it was. The existing test pins that with FocusedRow() staying 0 after row 1 opens and after it closes. The keyboard handler treats VK_OEM_PLUS (with or without Shift) and VK_OEM_MINUS exactly like VK_ADD and VK_SUBTRACT, and it swallows the character so that no editor opens. The master-row test asserts this for all four keys. I think these rules made sense one at a time, but together they fight with editing and with keyboard navigation.

For the click, I want the clicked row to take the focus. The reason is continuity: the user's next key should act on the row they just touched. So after opening row 1 the focus is 1, and Down goes to 2, the group's first record. After closing it the focus is still 1, and Down goes to 2, which is now the next group row. The test also clicks elsewhere in the button's indent, not just the box, and that path has to focus the row too.

For the keys, I could keep the main keyboard's plus and minus as expand keys and only let them through while an editor is open. But the trouble is the first keystroke, the one that opens the editor. A user typing a negative number starts on a focused cell with no editor, so "-" would still collapse the row and be lost. The simpler rule is that the keypad's +, - and * act on rows, and everything on the main keyboard is a character. I'll rewrite the focused-row case table to match: Shift+OEM_PLUS and OEM_PLUS leave the row closed, VK_ADD reopens it, and OEM_MINUS leaves it open. The master-row test shrinks to VK_ADD and VK_SUBTRACT. A new test types VK_OEM_MINUS and then '5' on a focused cell and expects the order to stay closed, an editor to be open, and its display text to be "-5". The trailing incremental-search check after the key loop still needs a look, because characters now reach the grid that were swallowed before.

The focus problem after sorting or clearing a filter probably comes from the focus being restored through the group's first record. When a sort or a filter change puts a different record first, the restore follows the old record into the group. That either expands the group or moves the focus elsewhere, and the scroll position follows. The data-controller tests state the intended rule: the focus follows the group row, not that record. They cover a top-level group, a nested group under an expanded parent, and a cleared filter, and in each case the focused index comes back unchanged. I also need to check that nothing else gets expanded along the way.

In the grid itself, I'll add a fixture with 300 records in groups of three, so 100 group rows. The filter bar is always visible, the view is scrolled to show group 40, and that row has the focus. After clicking the first column header twice, once for soAscending and once for soDescending (the second click puts a different name first in each group), the row count must stay 100, the focus must stay on 40, and 40 must lie at or after TopRecordIndex and before top plus VisibleRecordCount. For the filter case I add a condition excluding each group's first record, refocus row 40, click the filter bar's close button, and expect the same. That gives the rtl number-conversion and filter view-info includes a use.

The edge cases I most want pinned are the descending sort, where every group's first record changes at once; the nested group; and the in-sight check, since the focus could be correct while the view still jumps.